Several test files each carry their own copy of the small helpers that read a whole file as raw bytes and write raw bytes to a file. The copies have drifted: one checks that the file opened, the others don't. The tests should share one implementation, so that behaviour stays consistent.

In this UI test, ReadBytes and WriteBytes take a QString. They turn it into a native path with QFile::encodeName, then use std::ifstream and std::ofstream in binary mode with istreambuf_iterator. The conversion tests, the file tests and the kerbo-rte runner test each have near-identical copies taking fs::path or std::string, and only the conversion copy checks that the stream opened. I'll move one version into a shared test header under kerbo::testing. Files that need nothing more pull the functions in with using-declarations. Here I keep the QString wrappers, because the callers pass QStrings and the encodeName step matters for a name like "Länge"-style non-ASCII paths. The wrappers only forward the encoded std::string. That lets me drop the fstream and iterator includes.

There is one catch. From inside kerbo::ui::test, an unqualified testing:: now finds kerbo::testing before gtest's namespace. So MainFormTest's base has to become ::testing::Test, and other UI test files probably need the same check. Whether the shared reader should keep the opened-stream expectation still needs a look. The existing byte comparisons on kList should keep passing unchanged.